When a rip measures the drive and finds no audio cache, the rip still uses FUA reads or reads elsewhere. Neither is needed. On drives that land off after a seek, reads elsewhere can make two misplaced reads agree and pass as verified. With no cache found, re-reads should go straight to the disc.

Today PrepareDrive probes FUA first and measures the cache only when FUA does not work. ChooseCacheDefeat then picks FUA whenever C2 is off, it works, and either the drive has no audio cache or FUA bypasses it. So a drive with no cache still gets FUA reads. Without FUA, ForgetReads always reads a batch far away before re-reading. On a drive that lands off after each seek, those seeks can produce matching misplaced reads.

I will always measure the cache, and probe FUA only when the drive caches audio. FUA is chosen only when the drive caches audio, C2 is off, and FUA works and bypasses the cache. A measured cache with no audio caching sets a noCache choice. SetRipReads keeps noCache only for a drive where neither FUA nor cache sectors apply, and ForgetReads then returns at once. The test should pin down that, with no cache found, a FUA that works and bypasses the cache is not chosen and noCache is set. It probably relies on the test's cache being marked measured, which still needs a look.